The options window still runs its folder, editor and language choosers, and the English-language reset, itself. A window test therefore never exercises the real logic behind those buttons. Move that logic out so it runs alongside profiles and schemes, and so tests can run it behind the window.

Right now this header declares OptionsWindowBinding next to QtWindowHooks. It implements OptionsWindowCommands by forwarding each button to program_.run, and it maps TagList to TagListKind through a KindOf helper. Inside the window, the chooser buttons call its own chooseEditor and chooseLanguageFile. butLanEng clears Opt::edLan in the window and calls saveLastOptions. That keeps real behaviour out of reach of any test that swaps in a recording command object. I'm widening the interface: chooseFolder(Opt), chooseEditor, chooseLanguageFile and setEnglishLanguage replace checkPaths and saveLastOptions. The methods take TagListKind directly, so TagList and KindOf go away.

The binding moves into its own header, ui/options_window_binding.h, so it no longer depends on DesktopProgram. It takes a callable that runs a Command, and DesktopProgram builds commands_ with a lambda forwarding to run(). This header then only includes the new file and drops the class. In the test, RecordingCommands records each call and forwards the choosers to an optional real implementation, which pins down that chooseFolder still runs the path check afterwards. The filter constants and the window's chooser helpers probably have to move with the logic.